Several source files in the tree no longer match the project's configured code formatter. Test data rows, a lambda passed to connect, a long function signature and an include block are wrapped or ordered differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and no change to test data.

In this test file, keys_data() builds its QTest rows by streaming a QKeyCombination, a bool, the expected QString of engine calls and a count. A few rows, including "Space resumes", the two seek rows and "shift is the same key", are broken across lines in a way the formatter would not choose. The others read the same whether or not the formatter runs. Nothing is wrong with the values. Only the layout drifted, probably because the rows were edited by hand after the last format run.

I'll fix this by running the project's formatter over the affected files rather than rewrapping rows by hand. Hand edits tend to drift again, and the goal is output that matches the formatter exactly. The same pass picks up other files. It reorders the QLoggingCategory include into sorted position and rewraps the takeInstanceFile connect lambda, isCommandName's all_of call, the connectToRunning signature, a setPermissions call and the command-line test rows. I leave whatever layout the tool emits, even where it looks odd, such as a lone << "" on its own line, because fighting it would just reintroduce churn.

The edge case is making sure nothing but whitespace and include order moves. Every row keeps the same name, key combination, flag, expected string and count, and the include set stays the same with only its order changed. No new test is needed. The existing keys and command-line tests should pass unchanged, and running the formatter again should produce no further edits.